The updater is about to have the SoC create names carrying a random mark unique to each run. That way, clean-up can find leftovers by pattern even when the exact name never arrived back. Today, random letters for names are produced only inside the atomic-file temporary-name code. There should be one shared way to make such words, so the updater and temporary files draw them the same way. Temporary names must look and be recognized exactly as before.

Right now temporary_name appends "." + name + TEMPORARY_MARK and then adds TEMPORARY_RANDOM characters, each drawn through secure_random_below from a file-local TEMPORARY_DIGITS alphabet. temporary_name_target recognizes a temporary name by checking that everything after the mark uses only those same letters. The updater now needs the same thing, an eight-letter secure random word, for its name_mark_. Copying the loop and alphabet into it would leave two alphabets that could drift apart. So I'm moving the loop into secure_random_word beside secure_random_below, with the alphabet exposed as RANDOM_WORD_LETTERS. temporary_name then just appends secure_random_word(TEMPORARY_RANDOM).

The key invariant is that the producer and the recognizer use one alphabet. temporary_name_target must therefore test against RANDOM_WORD_LETTERS, not a leftover local copy, which is why I'm dropping the local constant. I need to confirm that RANDOM_WORD_LETTERS holds the same letters as the old digits. Otherwise, temporary files left on disk by an earlier build stop being recognized and never get cleaned up. This file also needs the random header for the new name, which probably means an include. Tests should pin down a few things: temporary_name(x) round-trips through temporary_name_target back to x, and the random tail has length TEMPORARY_RANDOM and uses only RANDOM_WORD_LETTERS. A tail containing any other character is rejected.